The print preview window can only lay out a heading, a string grid and free text. A caller that wants to print a whole form or panel, meaning its labels, shapes, pictures and grids, has no way to place those controls on the page. That means forms cannot be printed the way they appear on screen.

Today the TPrintPreviewForm header offers drawHeading, drawGrid and document() for free text, and these simply forward to the PrintDocument member doc_. PrintDocument records only text, line and rectangle items. It always draws text in black, so it cannot reproduce coloured labels, ellipse shapes or images. I add Ellipse and Image item kinds, draw calls for both, a colour argument on boxed drawText that defaults to black, and matching cases in renderPage. The walk over a container's controls itself goes in a separate free function in drawControls.h that takes the PrintDocument. That keeps the window class thin, and the routine can later be reused without a preview window.

The window gets a one-line forwarding method taking the container widget, an x, y offset and an allComponents flag that defaults to false. That flag probably widens the walk past visible controls, but this still needs a look in drawControls. Grids met during the walk should keep the current lastTextColumn. The class comment's list of layout calls needs updating. A test should check that a container's visible controls land at their positions plus x, y, that label colour survives into the Text item's pen, and that ellipse and image items render.